The same node-type check, testing whether a box node is non-null and its type record matches a given collision type, is currently written out twice as a private helper in two source files. The contact-estimation code and the collision-link code each carry an identical copy. Any future change to how a node's class is recognised would have to be made in both places, and the copies could drift apart. I want one shared definition beside the box-node type, so every caller asks the same question in the same way.

Right now this file has its own anonymous-namespace IsType helper. It returns true only when the node is non-null and its type equals ZevCollisionTypeInfo of the requested type. ProcessBodyContacts uses it to route each linked leaf to the face, point or edge estimators. RetestContact uses it to choose edge-edge over face-point retesting. The collision-link source has a character-for-character copy. Nothing is broken, but two private definitions of one predicate is a maintenance trap.

I'll put a single inline ZevIsNodeType in the header that declares TZevBoxNode, directly after the class. It keeps the same null-guarding semantics, so each call site swaps one name for the other with identical behaviour. That includes the null record node in RetestContact, which still falls through to RetestFacePoint. I could keep one file's copy and expose it, but neither source file is a natural home. The header that owns the node type is where every user already looks. A member function on TZevBoxNode would not accept a null pointer, and several callers rely on the null check.

This file probably already reaches that header through its includes, since it dereferences TZevBoxNode members. That is worth confirming. The collision-link file drops its copy in the same pass, and any other file with a private variant should be checked. No test should change outcome. The existing contact-processing and retest paths should behave exactly as before. A small check that the predicate is false for null and for a mismatched type, and true for a match, would pin the shared definition.